The lookup combos have no context menu. TNuvDBLookupCombo::Loaded leaves only a comment saying that a combo with no menu of its own takes the shared lookup menu. On the Lookups tab of the demo, Shift+F10 on the language combo shows nothing. Users need that menu to pick which column to search by and which to order the list by, and to reach Edit Data and Clear. The example test suite should check that the menu appears with the right entries and that the current order is marked.

Right now TNuvDBLookupCombo::Loaded calls the inherited Loaded and stops there. All that follows is a comment saying a combo not being designed should take the shared lookup popup menu. So a loaded combo ends up with no menu. The demo's combos are built in code by TForm2::AddLookupCombo and never go through Loading, so the Loaded path would miss them anyway. I have the shared menu itself and its strings ("Search by", "Order by", "Search and order by", "Edit Data") in place. In Loaded I call AttachSharedPopupMenu with DBLookupPopupMenu(). For combos built in code, AddLookupCombo sets the same menu directly. InitializeNuvLook registers the menu class and installs the lookup control hooks. FinalizeNuvLook removes the hooks and frees the shared menu, so no menu outlives the unit.

I use one shared instance rather than a menu per combo because the comment already asks for a shared one, and the menu's items depend on whichever combo opened it. The helper probably has to leave alone any combo that already has its own menu, and any combo being designed. I still need to check that it does.

The test focuses NuvDBLookupCombo2, the language combo, and sends Shift+F10. It then reads the menu that DBLookupPopupMenu() reports as shown. It records the first five actions: a disabled action's text is wrapped in parentheses, and each submenu column is listed, with checked columns in brackets. The expected result is "Search by id [Name]", "Order by [id] Name", "Search and order by id Name", "(Edit Data)" and "Clear". That pins down both columns, the query's current order by id, the search column, and Edit Data being disabled. The test closes the menu at the end so nothing is left open.